The geocoder settings have no address for geocoding a whole file of addresses in one batch against the French service. The command-line geocoding of a file needs one. It should follow the French search endpoint by default, so a local or test server set for the search also serves the batch. Users also need to set it on its own, in the `[geocoders]` section as `france-csv` or through `TARNEL_GEOCODER_FRANCE_CSV_URL`. An empty value turns it off. An unusable address is dropped with a warning, as the other geocoder addresses are.

The configuration reader already resolves a French search address, the two reverse searches, the tiles and a few other services, each from a default, the settings file and then the environment. The reverse searches get special treatment. When the file does not set them, `ReverseBeside` derives them from the French search, so pointing the search at another server carries the reverse along. Nothing yet gives an address for batch geocoding of a file, so the new command-line geocoding has nowhere to read one from.

I want the batch address to behave like a reverse search. I add `geocoders/france-csv` to the same table as `france-reverse` and `world-reverse`. That way a value in the file is read the same way and recorded in `reverseSet`. A small `CsvBeside` then follows the search: an empty search gives an empty batch address, a search ending in `/search` gets `/csv` appended, and anything else keeps the current value, which is the default. I apply it only when neither the file key nor `TARNEL_GEOCODER_FRANCE_CSV_URL` is present. After that the environment overrides, and `Check` validates under the name `france-csv`. This reuses the existing pattern instead of inventing a separate rule for one key.

The edge cases matter. A French search that points at a different kind of service must not produce a nonsensical `/csv` address, so it keeps the default. Turning the French search off with `france=` turns the batch off too. An empty environment variable must win over a value in the file. The environment can turn off the search while giving its own batch address. An `ftp` address must be dropped with exactly one warning. The config struct needs a `franceCsv` field and the variable-name constant, and the command-line geocoding probably reads this field; that still needs a look.

The test runs through the existing `Read` helper, which takes file content and `NAME=value` environment entries. It checks the resolved `franceCsv` and the warning count for these cases:
- the default
- following a search set by the environment
- turned off along with the search
- a non-`/search` French address keeping the default
- set explicitly in the file
- turned off by the environment
- the environment's own value with the search empty
- an unusable scheme